The status bar's clock and date panels need the time and the day as separate German texts. Today only a combined date-and-time string exists, so the panels would have to split it or format it themselves. The German digit formats must stay the same under any system locale.

At present dateText formats the whole QDateTime in one go with the explicit pattern "dd.MM.yyyy HH:mm:ss" and converts it to Latin-1. The status bar shows the time in one panel and the date in another, so it needs each half on its own. It also needs a fixed sample of each to measure a panel's width. I'll add dayText for a QDate and clockText for a QTime, each with its own explicit digits-only pattern, and have dateText join them with a space. That keeps one place defining each format and avoids the window splitting strings or calling QLocale itself. Explicit patterns already ignore the locale, and a comment will say so.

The test should pin down that the output stays German under an English (United States) default locale and under the C locale. It should check dateText as a whole, and also dayText and clockText separately, including the midnight case 00:00:00 on 01.01.2027.